Several test and source files in the project do not match the project's automatic formatting style. One example is the registry check in the setup command test, which wraps its arguments differently than the formatter would. They should be brought in line so the formatter check passes and later diffs stay small.

In SetupCommandTest's MakesEverythingOnceAndNothingTheSecondTime, the EXPECT_EQ that reads back the Sonvel.Wave CLSID through RegistryRoutines breaks its arguments after the second argument of RegistryRoutines. The formatter would lay it out differently. With a wider column limit, the RegistryRoutines construction fits on one continuation line under EXPECT_EQ, with GetRegistryValue and the expected QVariant on the lines after it. Nothing in the expression changes. The same hive, key and value name are read, and the same GUID is expected.

I want to run the formatter over the whole tree rather than hand-edit this one spot. The same drift shows up elsewhere: include order, one-line function bodies in the paths code, and wrapped lambdas and string literals in the modem tests. A single pass keeps every file consistent. No new test is needed, since this is purely layout. The existing suites should still build and pass unchanged, and a rerun of the formatter should leave no further edits.